When the window program is started with a bad argument, such as an unknown option or two table files, it now needs a working display before it can refuse. It also gives no usage text. Mistakes should be reported and refused before the toolkit starts, with the usage text printed, even without a display. The toolkit's own options should still be accepted.

Right now main parses argv once before QApplication only to answer --help and --version early. Anything else waits until QApplication has been built and has removed its own options from argv. Only then does a second parse refuse bad input, with a "Try --help" hint. So a typo like --bogus needs a display before it can be refused. I could keep the two passes, but the only reason for the second one is that the toolkit strips its options. If ParseCommandLine passes over those options itself, for example -platform NAME, -style=NAME or -reverse, a single parse before Qt starts can settle every action.

The parser has to know which options take a value, either as the next argument or after '='. A value-taking option at the end ("-platform" alone) should be refused as needing a value. A flag given a value ("-reverse=1") and a near miss ("-platformx") should be unknown options. --help and --version still win. A toolkit option's value must not count as the table file. When refusing, I print the error and then the full usage on stderr and exit with 2. Tests should cover these spellings and the refusal without a display.